Background picture reading for library entries still builds its own per-worker watcher, future and result plumbing, while the rest of the app is moving to one shared way of running work off the main thread. Each worker's pictures should still reach the caller's callback on the context object's thread as they are read, stop arriving once the context is gone, and honour cancellation. This keeps background code consistent and easier to reason about.

Today readPicturesInBackground starts `workers` jobs on the given pool. Each job gets a QFutureWatcher<Pictures> parented to `context`. Its resultReadyAt signal pulls resultAt(index) and hands it to `deliver`, and finished deletes the watcher. The job itself runs through QtConcurrent::run with a QPromise<Pictures>. Workers share the `next` counter and the `cancelled` flag, and each one calls promise.addResult per entry. All this only moves results to the context's thread. The other background call sites are being switched to a helper in LongRun.h: Background::start takes a context, a work function that gets a Background::Steps, a finishing callback and a pool. So this spot should use it too, and drop the QFutureWatcher, QPromise and QtConcurrent includes.

With the helper, the worker lambda also captures `deliver`. For each entry it calls steps.report with a closure that owns the moved Pictures and calls deliver with it. The comment says these reports land on the context's thread, and I expect a gone context to drop them as the watcher's parenting did, but I still need to check that in the helper. Nothing is left to do at the end, so the finishing callback is empty. I keep the explicit `pool` and the shared counter and cancel checks as they are. A test should check that every name is delivered exactly once with its matching request value and on the context's thread. It should also check that setting `cancelled` stops further reads, and that destroying the context mid-run delivers nothing more.